The same small pieces of logic are written out again and again across the services. Many services run a query and turn all of its rows into a record set. Each one builds the "编码为【…】删除成功！/删除失败" deletion message by hand. The rule that service-category products ("服务类") cannot be stocked is checked in both the stock dialog and the booking code, each with its own message. When the copies drift apart, users see inconsistent wording and results. I want one shared behaviour for each of these, with the user-visible messages and outcomes left exactly as they are today.

Today this catalogue service carries two private helpers in its anonymous namespace. `allRows` builds a `Query`, calls `exec()` and returns `RecordSet::fromQuery(q.raw())`. `deletedText` joins a kind, the code and either "】删除成功！" or "】删除失败". The four listing methods (categories, products, exchange goods, staff) go through `allRows`. Every failure branch in `deleteUnlessUsed` wraps `deletedText(..., false)` in `OpResult::failure`, and `deleteByCode` picks success or failure on the exec result. `bookStock` starts by refusing service categories with its own literal message. The stock-in/out tab checks `isServiceCategory` itself and shows a separate information prompt with the same text.

The problem is that each of these shapes exists in several places with no single source. The grade, security and commission services repeat the exec-then-fromQuery pattern, and the grade and security services repeat the "编码为【" strings inline. `Cart` has its own `isService` check. This file's helpers are only local, so they cannot be shared. The cure is to move each behaviour to where the other files can reach it, rather than promote the file-local helpers.

For fetching rows, the `Query` class is the natural owner. A `fetch()` method that runs `exec()` and, on success, returns `RecordSet::fromQuery` of the underlying query lets every listing method become one line. One point needs care. The current `allRows` ignores the result of `exec()`, and the new method returns an empty record set when `exec()` fails. That is a slight change on the failure path, and callers that read a failed query's leftovers probably never relied on it. For deletion messages I'll call a factory, `OpResult::deletion(kind, code, ok)`, instead of a free text function. The result type and the message then come from one place, and the grade and security services can use it too. I need to check that its wording matches `deletedText` exactly, including the full-width "！" on success and none on failure. Otherwise existing prompts change.

For the service rule, I'll add a static `checkStockable(categoryName)` that returns a failure carrying "服务类商品不允许进货", or success. `bookStock` will return that result directly. The product settings tab will show it through the prompter, so the dialog guard and the booking guard cannot diverge. I'd considered keeping the literal in both places and only sharing `isServiceCategory`, but that still leaves two copies of the message. The category name itself moves into `serviceCategory()`, so `Cart::lineRate` can use `isServiceCategory` instead of its own test.

Some edge cases need checking. `deleteUnlessUsed` still returns `OpResult::refusal` when a use is found. It must still report a deletion failure when the transaction fails to start, when a check query fails, or when the commit fails after a successful delete. `deleteByCode` now maps exec directly into `deletion`. The dialog path now goes through `prompter.show` instead of `information`, so I should confirm `show` presents a failed `OpResult` as a plain notice and not as an error with a different icon. Also, `Cart::product` and `CommissionService::staff` are going away, so their callers need a look.

Tests should pin several things. The deletion text must match the old strings for both outcomes and several kinds, such as "会员等级" and "系统用户组". `checkStockable` must fail on "服务类" and succeed otherwise. `bookStock` must refuse a service category before it looks at quantity. `fetch` must return rows on success and an empty set on a malformed statement. The listing methods must still return their columns in id order.